Once a socket joins a room, no newcomer can ever displace it. One logged-in user with a script can open joined sockets until every place is full, and after that every other person is refused the live socket. A user who holds more joined sockets than a fair share should give up its idlest one so the newcomer can get in. A user with a few tabs open must never be pushed out.

Right now the slot registry marks a place as joined with a plain flag. The victim search skips joined places entirely, so when every place a newcomer may take has joined, the newcomer is refused. The search looks at the per-peer group at the per-peer cap and at everyone otherwise. It also ignores who joined, so sockets of one account on one address can shut out everyone else. I'll record the joining account on the place instead of a bool, so `joined()` now takes the user id. That means the call in `run_session` passes `session->user->id`. I'll add a per-account share to `ConnectionCaps`. Victim choice then has two tiers. First comes the existing unjoined search. Only if that finds nothing do I pick the account holding the most joined sockets in reach, and take its idlest socket, provided it is over its share. I keep unjoined sockets first so a user's real joined tab is never chosen while an idle stranger's socket could go. At the per-peer cap, "in reach" means only the newcomer's own address's places, so the share is counted there too.

For this file, an end-to-end test with caps {3, 100, 2}. Three joined tabs from one address fill the service. A newcomer from another address should close the first-joined tab and bump `displaced_connections`, while the other two tabs stay served. After that the account holds two, which is within its share, so the next newcomer displaces the unjoined newcomer and not a tab.